Scripts can only draw straight to the window with fixed-function blending. They cannot use custom GLSL shaders or draw into off-screen buffers for post-processing effects. Scripts should be able to load and select shaders, set their uniforms, render into targets and composite those targets back to the screen.

The script API table currently ends with drawing helpers like LoadImage and SetAdditiveBlend, followed by Quit. The shader and render-target modules now exist: LoadShader and SetShader over a 25-slot shader_table, and MakeRenderTarget, Bind/Unbind, the Draw* functions and RenderTargetAsTexture over a 10-entry render_targets list. Lua still cannot reach any of them. So I register eleven wrappers, from w_LoadShader through w_RenderTargetAsTexture, under the names scripts will call. I keep Quit as the final entry. The wrappers themselves still need writing wherever the other w_ functions live.

Each wrapper should pass handles through unchanged. Handle 0 carries meaning: LoadShader and MakeRenderTarget return it when full or without a GL context, SetShader below 1 means fixed function, and RenderTargetAsTexture returns it for handles or indices that name nothing. DrawRenderTargets takes four handles and four indices and DrawFullScreenQuad takes four textures, so missing Lua arguments probably should default to 0. Tests should check that these names are callable from Lua, that handle values round-trip, and that a full table yields 0.